When `vtq-report pdf -o OUT.pdf` fails partway, whatever was already at OUT.pdf is gone. In its place is a truncated or empty file, or no file at all. A PDF that cannot be finished should leave the earlier file untouched, and a finished one should replace it in a single step. Then a failed run never costs the user a good report they already had.

Today `WriteReportPdf` builds a `QPdfWriter` on the `out` path and draws the pages through `PrintReport`. Once the writer is out of scope, it treats the run as failed if the printer reported a failure, if the file does not exist, or if the file has size zero. The writer opens `out` itself, so a failure in the middle of drawing has already overwritten the old file. The existence and size check only notices the damage after the fact. The old file cannot be recovered.

Another file here gains a `platform/WholeFile.h` include, so the project probably has a whole-file helper, `WriteWholeFileWith`. It hands out a `QIODevice` for a file next to the destination and renames it over `out` only when the callback returns true. I'll check its exact contract before relying on it. I'll construct `QPdfWriter` on that device rather than on the path, and return `!printer.Failed() && file.size() > 0`. That folds the old empty-file check into the same success condition.

The writer has to finish inside the lambda. It is a local there, so it is destroyed, and the PDF closed out, before the callback returns. Whether `file.size()` is accurate at that moment is worth confirming. The stderr message and the false return stay the same. `QFile` is no longer used, so its include becomes `QIODevice`.

A test should pre-seed the output path, force a failure, and check that the old bytes survive with no stray sibling file left beside it.